Each fuzz harness that can be built without libFuzzer carries its own copy of the same standalone driver: a fixed-seed generator, a byte mutator, the seed loop, optional random-noise inputs and a summary line. The ledger reader and FTP command parser harnesses have drifted apart in small ways, and every new harness would add another copy. I want these harnesses to share one standalone driver and keep only what is specific to each: its seed inputs, the bytes worth injecting, the token to splice in, and the run counts. Each standalone run must stay deterministic and keep reporting how many inputs it fed.

Today the ledger harness's `main` under `YZ_FUZZ_STANDALONE` defines its own `Lcg`, seeded with 20260101u, and a `mutate` function. `mutate` applies one to eight edits: insert a byte, overwrite a byte, delete a short run, or splice in "--\r\n". Half the time the byte comes from a small table of interesting values and otherwise it is random. For each seed it feeds the base input once, then 2000 more inputs, going back to the base every 50 iterations. It then feeds random noise of every length below 64 and prints "ledger reader: %d inputs, no fault". The command parser harness has the same structure with different numbers: 3000 iterations, a reset every 40, its own byte table, "/.." as the splice token, and no noise pass.

These drivers differ only in their data, so the fix is to move the logic into one shared place that both harnesses include and to describe each harness with a value. I am going with a single aggregate, `yz::fuzz::StandaloneRun`, that holds the name, seeds, interesting bytes, splice token, generator seed, iterations per seed, reset interval and maximum noise length. `yz::fuzz::runStandalone` takes that value plus the `LLVMFuzzerTestOneInput` function and returns the exit code. I considered a macro or a template that pastes the old loop into each file, but that still spreads the logic around and hides what varies. With a plain aggregate, the differences between harnesses can be read in one line.

The interesting-byte table needs care. The ledger table starts with '\0', so I build it as a `QByteArray` with an explicit length of 9 rather than from a bare literal, which would stop at the first NUL. I also check that each hex escape ends where I mean it to. For the seeds, I keep the same literals and call `emplace_back` into `run.seeds` from `const char*`, so each seed still ends at its first NUL exactly as `QByteArray(seed)` did before. Passing 0 as the noise length for the command parser should reproduce its lack of a noise pass, as long as the helper treats the bound as exclusive the way the old `length < 64` loop did.

Some of the old per-harness behaviour has no field in the struct. The maximum number of edits per mutation is 8 for the ledger and 6 for the parser. The deletion length is up to 4 bytes for one and up to 3 for the other. The ledger also feeds each base seed once before its loop, on top of the loop's own first iteration. I need to check how the shared helper handles each of these. It probably uses one policy for all harnesses, which changes the exact inputs generated and the run count, but the runs stay deterministic for a given generator seed. Because the run count may change, the printed summary may differ from before, and nothing should compare against the old number.

The shared header comes in through a relative include next to the existing project headers. The standalone build targets for these harnesses probably need to compile or link the helper's source, if it has one, so the build files still need a look. Any other harness with its own copy of the driver should move over in the same way so that no copy is left behind.

A test should build each harness in standalone mode and check three things. The program exits with 0. The summary names the harness, for example "ledger reader". Two runs produce the same input count. A small check in the helper should also confirm that a NUL in the interesting-byte table is actually used, and that a noise length of 0 feeds no noise inputs.